Opening a large BIG archive and listing its index is slower than it should be, and most of that time goes to page faults rather than real work. The reader copies every name into a second buffer, keeps separate arrays of views and entries, and when the archive is mapped it touches the index region twice. I want opening and listing to be noticeably faster and to use less memory on archives with hundreds of thousands of names. The index must stay the same: distinct names in byte order, last record wins, and the same failure reasons for broken headers and records.

Today ReadIndex finds the records in one of two ways. ReadHeader points at the mapped data when GetData covers the whole index, and otherwise reads the region into a CDataBuffer. WalkRecords then builds m_names as string_views using memchr. BuildOrder checks whether the names are already ascending, runs the radix quicksort in NameOrder when they are not, and copies each distinct name into m_region. Last, it fills m_entries with pairs of a view and a CBigEntry. That is four or five separately allocated arrays. Each is passed to AdviseLarge only when it reaches 2 MiB, and none of them starts on a large-page boundary, so the advice covers them only in part. On a big archive the cost is faults across all of that memory, plus faults on the mapping for every page of the region.

My plan is one block of memory for everything the index needs. The block is aligned to 2 MiB and advised as a whole. It holds the records as read from the file, the name references, and the sort's scratch. I will put it in a small arena type with Reserve, Take, Mark and Rewind. The region is read with ReadUncached, not copied through the mapping, so its pages enter memory only once. I drop the mapped path completely. Keeping views into the mapping would avoid one copy, but the sort needs readable bytes after every name, and that is not guaranteed at the end of a mapping.

Each name becomes a pair of 32-bit numbers: its offset in the records and its length. The index then no longer stores entries. The iterator builds the pair of view and CBigEntry on every visit, from the name reference and the eight bytes before the name. Because of that, CBigIndex::at has to return by value, and find becomes a binary search over NameAt. Every caller that holds on to the reference from at, or to an iterator's pointer, needs a look. The duplicate-name store goes away, so names now point into the records. That means GetNames can be built lazily, in file order, from the records. I still need to check whether any caller relied on names surviving a close, because ClearIndex now releases the arena.

The bound checks need care. I write kSlackBytes of zeros after the region so that NameLength can scan 16 bytes at a time with SSE2 and always find a zero inside readable memory. A name whose zero is found at or past regionSize was ended only by the slack, and that is RecordsOverrun. A name whose zero is the last byte of the region is still valid. The slack also lets the sort load eight bytes at any offset short of a name's length without a branch. The arena size is the region plus the slack, plus count times the name reference and kSortScratchPerName, plus a little extra for alignment. The header check that refuses a header size past the end of the file stays ahead of Reserve, and so does the check against kMinRecordBytes.

The sort moves out of this file into SortUniqueNames. It works on the name references and uses a word splitter for ranges that share a few words, with quicksort as the fallback. The ascending shortcut stays, so a strictly ascending index returns without touching the sort. Any duplicate name breaks the shortcut and goes through the sort, which keeps only the last record of each name.

Tests should cover unsorted archives with duplicate names, checking that the last record wins. They should cover names that are prefixes of other names, and names whose lengths fall around multiples of 8 and 16. They need a name ending exactly at the region's last byte, and one that runs past the region and is refused. They should check that find misses cleanly, that GetNames comes back in file order, and that reopening after ClearIndex starts clean.